UTF-8 decoding is written out separately in several places: the EPUB XML text helpers, the terminal dialogue's name sanitiser, the HTML text code and a fuzz entry. Each copy has slightly different rules for overlong forms, surrogates, truncated sequences and how far back it looks for a character's start. As a result, parts of the program can disagree about whether the same bytes are a valid character. The XML text helpers should use the same checked decoding as the rest of the code, with unchanged results on well-formed text and consistent handling of ill-formed text.

The XML text helpers have their own `decodeScalar`. It reads a lead byte, picks a length from its range, rejects leads below 0xC2 or above 0xF4, checks continuation bytes, and then rejects overlongs, values above 0x10FFFF and surrogates. `hasVisibleText`, `whiteSpaceLength` and `xmlEscape` all go through it. `trimWhiteSpace` also finds the last character by hand: it steps back over continuation bytes, but only while `start + 3 > text.size()`. It then decodes from the byte before those and trims only if the decoded length reaches exactly to the end. The check is correct, but it is hand-rolled index arithmetic, and the HTML text code has its own backward scan.

The other copies behave differently. The dialogue's `utf8SequenceLength` checks overlongs and surrogates through the second byte. The fuzz entry's `isValidUtf8` picks the length from bit patterns. The HTML `scalarAt` never rejects overlongs at all. These differences are the real problem. I want a single checked decoder that every caller uses, so that a byte sequence is valid or invalid in the same way everywhere.

The shared decoder returns a `Decoded` value with a `scalar` and a `length`, where length 0 means the bytes are not a well-formed character. That matches what `decodeScalar` already returns through its out-parameter, so the callers here need little change. `hasVisibleText` keeps stepping one byte past anything ill-formed. `xmlEscape` can bind `scalar` and `length` directly and keep its `length > 1 && allowedInXml(scalar)` test. `whiteSpaceLength` now takes an already-decoded character, so it can serve both directions. For the end of the text I use a backward decode, `decodeBefore(text, text.size())`, in place of the local continuation-byte scan. Keeping a private backward scan next to a shared forward decoder would bring back the divergence I am removing. `allowedInXml` and `isWhiteSpace` stay here because they are XML- and whitespace-specific, not UTF-8 rules.

Edge cases need care. Leading trimming keeps its `text.empty()` guard, because decoding at index 0 of an empty view must not happen. Trailing trimming has no such guard, so `decodeBefore` must return length 0 when given position 0 of an empty view, and I need to confirm it does. A trailing stray continuation byte, a truncated sequence or an encoded surrogate must stop trimming rather than remove bytes. Backward decoding must also never report a character that does not end exactly at the given position. The old code got that from its `start + length != text.size()` check, and the shared routine has to provide the same guarantee.

Other code moves to the shared decoder at the same time. The dialogue's `terminalSafe` uses the decoder together with control and bidi predicates and the replacement bytes. The fuzz entry uses validity checks and compares the fast validator against a decoder walk. The HTML text code's `scalarAt` becomes a thin wrapper. The local `<unicode/utf8.h>` include can probably go there, though I should check nothing else in that file uses it.

Tests should pin down several things. `trimWhiteSpace` must strip leading and trailing multi-byte spaces such as U+3000 and U+00A0. It must leave text alone when it ends in a lone continuation byte, a truncated three-byte lead, or an encoded surrogate (ED A0 80). It must return an empty view for all-whitespace input. `hasVisibleText` must treat an overlong encoding like C1 81 as not visible. `xmlEscape` must keep valid multi-byte characters as they are, while ill-formed bytes should come out the same as before.